The wait window picks its message from a numeric id that indexes a fixed table inside the dialog, and an unknown id silently shows the template text. Each caller should hand the window the exact text it wants, and tests should check that text directly.

Right now CWaitDlg keeps a private kTexts array. TextFor returns nullptr for an id outside it, and showEvent swaps in the entry only when one exists. Callers such as the calibration steps and the average-weight sequence pass ids like kWaitZero or kWaitAverageWeight. RecordingFeedback::Wait records that id, with -1 meaning no wait window was shown. So the wording lives far from the code that uses it, and a bad index fails quietly. I want the dialog to take waitMs and a QString, and I want Transact, WriteParamValue and the step tables to carry a string_view. Adding more ids would only grow the table and keep that coupling. With strings, each caller owns its message next to its other texts.

In the recording fake, an empty text now plays the role that -1 played. In this AWS test I filter long waits with a non-empty check, not textId >= 0. The test should pin exactly two waits at kStepWaitMs. It should spell out "ZERO Processing , Please Wait..." and "Average Weight Confirming, Please Wait..." as literals, so that a typo in the new constants would be caught. Waits under the long-wait threshold should still record an empty text. The calibration and transact tests, and the dialog test that used SetWaitMs, also need updating.